When the site database from an earlier build cannot be read, a rebuild reports that it cannot read it. It then tries to add the default login account to that damaged file anyway, or it silently leaves out the login step with no explanation. The damaged file should be left untouched. The login step should not run, and it should say in its usual place in the output that it did not run because the site database it needs was not made. The rest of the pages should still be built, and the run should end with exit code 1.

Today `DatabaseStep::run` lists what it wrote and counts problems. When the old database cannot be read, `database.file` stays empty, but the step still counts as having made its product, so the login step runs against the damaged file. I plan to set `madeNothing` whenever `database.file` is empty. That covers both an unreadable old database and a disk that refused the write, and it lets the existing dependency logic hold back only the steps that need `SiteDatabase`. Steps that don't need it, like the page generators, carry on. I'm using the existing product and dependency mechanism instead of a special check inside the login step, so any later step that adds to the database is covered too.

The scheduler's `reportFinished` currently shows nothing for a skipped step. I'll make it print, in step order, "<title>没有运行：它需要的<products>没有生成。", listing the missing products that its unmade makers should have supplied. If two are missing, they are joined with 和. The SiteBuild tests that expect silent skips have to be updated to expect these lines. The new command-line test needs to pin down several things: exit code 1; "无法读取" appears and "请先生成数据库文件" does not; the skip line appears right after "生成完毕"; neither "登陆生成完毕" nor "默认帐号" appears; the damaged bytes are unchanged; and a deleted manage page is written again.